The console report only knows three outcomes: reduced, skipped and failed. The engine can now also end a file as larger than its source, as kept because the result was not smaller (with the never-larger option), or as not done because the run was stopped. The text and JSON reports should show each of these under its own name. Their sizes should count correctly in the totals: a larger file adds its real sizes, a kept file counts as unchanged, and a file not done adds nothing. A text total line with none of the new outcomes should read exactly as before.

Today FormatTextReport and FormatJsonReport each keep their own tally. The text one switches on Reduced, Skipped and Failed, bumps a counter in each branch, and adds bytesBefore and bytesAfter only for Reduced. The JSON one tallies in an if/else chain where anything that is neither Reduced nor Failed falls into "skipped". Now that FileStatus also has Kept, Larger and NotDone, the JSON count would quietly call them skipped. The text switch would have no case for them, so those files would print nothing, and the bytes of a larger or kept file would never reach the total.

Rather than patch two separate tallies, I want one place that turns a list of FileReport into totals: a RunTotals with RunTotals::Of(reports), which both formatters call. The window now shows reports in file rows too, so a shared tally probably serves it as well and stops the two report forms from drifting apart again. StatusName and PercentSaved stop being private to this file. I expect them to move into the new header so other code can use the same names and the same percentage. That needs checking when I write the header, because this file still calls both.

The totals rules are the substance. Reduced and Larger add their real before and after sizes. A Larger file is its own status, not a "reduced" with a negative saving, and its row shows the negative percentage. Kept adds its bytesBefore to both sides, because the source stayed. Its bytesAfter is only the size of the result that was thrown away, so it must not enter the total. NotDone adds nothing. Skipped and Failed stay as counts only. PercentSaved still returns 0 when before is 0, so an empty or all-skipped run prints 0.0%.

In the text report, Reduced, Larger and Kept share one sized row built from StatusName. A Kept row also gets the message in parentheses, since the reason the file was kept matters. Skipped and NotDone share the unsized row with their message. Failed keeps its upper-case "FAILED" and the message stripped of a trailing source. "not done" is eight characters, wider than the %-7s field, so it prints in full with just the following space. The total line keeps its old wording for reduced, skipped and failed, and adds larger, kept and not-done counts only when they are above zero, so existing output and anything parsing it is unchanged. The JSON total always carries all six counts under "larger", "kept" and "not_done", since a fixed set of keys is easier for a consumer than optional ones.

Other work goes with this. The engine needs to produce these statuses and report NotDone for files left after a stop. RunTotals needs its own header and build entry. StatusName must give "larger", "kept" and "not done" for the new values.

A test should build one report of each new kind beside a reduced one. It should check the exact text rows, including the -300.0% for the larger file and the kept message. It should check the total line "1 reduced, 0 skipped, 0 failed, 1 larger, 1 kept, 1 not done; 4000 -> 6500 bytes (-62.5% saved)", which proves the kept file counts its source size on both sides. It should check that no "reduced bmp" row appears, that the JSON status strings are right, and that the JSON total object has every key.